The backtracking regex matcher used by URL patterns limits how deep it recurses by counting nesting levels, not by how much stack it actually uses. Frame sizes vary with compiler, optimisation level and node kind, so a pattern like "/:segment+" run against a long enough URL on a thread with a modest stack (for example 512 KiB) can still overflow and crash. Such deep matches should be refused as too complex, with a clean failure, and never overflow the calling thread's stack. Short inputs must keep matching as before.

Right now `match` increments `m_steps` and checks it against `kMaxSteps`. It also checks `m_depth` against `kMaxDepth` (4000). A `DepthGuard` object bumps and restores `m_depth` around each call. When either limit trips, `m_aborted` is set and `run` returns `Outcome::TooComplex`. The trouble is that 4000 levels is a count, not a size. Each level can hold several frames, since continuations go through `FunctionRef` and pass through lambdas. Their size depends on the build, so 4000 levels may need far more than a secondary thread has. Lowering the count would only be guesswork, and it could turn away legitimate input on a large main stack.

So I'll measure bytes directly. `run` records `__builtin_frame_address(0)` as `m_stack_start`. `match` then compares the current frame address against it and aborts once the distance goes over a fixed byte budget, 256 KiB. That sits well inside a 512 KiB thread stack while leaving room for the caller's frames. I'm assuming stacks grow downward, and I'll say so in a comment. Subtracting unsigned values would wrap on an upward-growing stack, so this needs a look if the targets ever change. The builtin is GCC/Clang-specific, which is probably fine for this code base but worth keeping in mind. `DepthGuard` and `m_depth` go away. The step limit and the abort path stay as they are.

The test should run matches on a pthread with a 512 KiB stack against "/:segment+". Twenty "/s" segments must still match. Twenty thousand segments must come back false, because the match was refused, without crashing the thread. This pins down both sides: the byte bound is loose enough for normal URLs and tight enough for small stacks.